ID3v2.4 tags are not read today: a file carrying one shows no values at all, and its ID3v1 values stay hidden. Version 2.4 tags should be read like 2.3 ones, honouring their frame flags and header unsynchronisation. A 2.4 tag often has only a recording-time date, so the year should still show. Rewriting a row must also keep the extra comments and URLs in other languages or descriptions, and must not lose such date frames, instead of dropping or duplicating them.

At present AddFrameValues takes only the frames and the values. It applies every frame in order, so the last frame of a key wins, an empty value removes its key, and unknown frames share the empty key. It knows nothing of the tag version, so it cannot read 2.4 frame flags. In a 2.4 tag, unsynchronisation and data length indicators sit per frame, and the header flag applies to all frames. Compressed or encrypted frames have to be skipped rather than shown as garbage. For that reason I am passing `major` and `allUnsynchronised`, with defaults so existing 2.3 callers keep working. A tag can hold several COMM or WXXX frames. With last-wins, the one shown depends on ordering that a rewrite can disturb, so for these I let the first one show. A rewrite then puts the row's own value first and carries the rest after it. If there is no TYER, the year comes from the four digits that TDRC begins with, and TDOR likewise gives the original year. LeadingYear holds that rule so the reader and the writer share it.

The writer needs to know what each old frame means for the row, so ClassifyFrames, using the same rules, marks each frame as shown, duplicate or other. A comment or URL beside the shown one is carried unless its description (and language) matches the shown one or the row's own. A date frame is carried while the row's year still equals its leading year. Tests should pin down that a v2.4 title reads, that an unknown version shows nothing and still hides ID3v1, that the first comment shows, that the year comes from TDRC, and that a rewrite keeps the other-language comments.